Calls to BlueZ over D-Bus carry no per-operation time limit. Connecting to a peripheral, disconnecting, starting notifications, writing a characteristic, acquiring a write descriptor and scanning all wait for a reply in the same way, whatever the operation. Connecting to a phone can reasonably take much longer than a write. When bluetoothd is slow or a reply is lost, callers either wait on a limit that fits nothing or fail too early. Each kind of operation should wait as long as suits that operation, and the limit should be visible where the call is made.

Today every peripheral method here forwards to bus::invoke or bus::call with just the connection, object path, interface, member and arguments. Those helpers build a method call to org.bluez and hand it to Connection::call without saying how long to wait, so Connect, Disconnect, StartNotify, WriteValue and AcquireWrite all share whatever the connection does by default. Connect in particular can take many seconds, while a command write should come back fast. One shared value cannot be right for both.

I'm making the deadline an explicit, required parameter of bus::call and bus::invoke. It goes right after the connection, and Connection::call gets one too, so no call site can fall back on an implicit default. A defaulted trailing argument would clash with the variadic Args pack in the helpers. It would also let forgotten call sites slip through silently. The values live in a bluez::deadline set of named constants that the helpers' header pulls in: kConnect, kDisconnect, kSubscribe, kWrite and kAcquire for the peripheral, and kScan for the adapter's filter, start and stop discovery. The NameHasOwner check goes to the bus driver rather than BlueZ, so it gets its own dbus::kBusDriverDeadline. The actual durations belong in that header and still need a look against how slow real devices are. I'm keeping the helpers' note about GCC 12 and temporaries in co_await: a std::chrono::milliseconds passed by value is fine there.

Everything that calls Connection::call must change with this, including the tests. The bluez and connection tests give their direct calls a generous test-local deadline, long enough for the simulator or peer but short enough that a lost reply fails the test instead of hanging it. A test should also pin down that an exceeded deadline comes back as an error instead of a hang.